Audio conversions drop the tags the user sets on a task. The task record already holds tag texts such as title and artist, plus a cover picture, but a finished file (for example an MP3) comes out without any of them. The user has to re-tag every file in another tool. Once a conversion ends, the output should carry the task's tags: non-ASCII text such as emoji and CJK characters must survive intact, and the cover picture must be embedded. Tagging should also leave no stray working files next to the output.

Right now, QTKConverter::run closes the devcodec converter, releases the parameters and sets the final process state. At no point does it look at m_info->audioTags on the controller. So the texts and the cover in QAudioTagSetting are filled in by the caller and then ignored. The conversion pipeline only carries stream parameters and, through writeChapters, chapters. Nothing puts tag metadata into the output container.

The library now has a tag writer that works on a finished media file. It identifies each field by slot number: 0 title, 1 artist, 2 album, and so on, with slot 9 for the picture. The path and the texts are passed as UTF-32 code points. I want the controller to own this step as a virtual hook on QBaseConvertController, so that derived controllers can override it. QTKConverter::run would call it once the converter is closed. Tagging the finished file, rather than pushing tags through the conversion parameters, keeps one code path for every container the writer understands, and leaves the encoder setup alone.

The order of the tag texts in the record does not match the writer's slot order, so I need a small table from slot to record index. Slot 8 (lyrics) has no source text and maps to -1, and so does slot 9. The picture slot is handled separately. It prefers the raw cover bytes and falls back to texts[13] when the cover is empty. Empty texts are skipped so they don't clear or overwrite anything. Each text is stored as UTF-8 bytes, so I decode it with QString::fromUtf8 and convert it with toUcs4. That keeps characters outside the BMP whole instead of splitting them into surrogates.

There is one edge to get right. If devcodec_tag_writer_open fails, meaning the output is not a media file it can read, I release the writer and still return true. A file that cannot be tagged should not turn a conversion into a failure, and it should not leak the writer handle. A missing m_info returns false. The success path runs begin, the sets, commit, close and release, in that order.

In the test file, every test builds a QBaseConvertController by hand and sets the input path, output path and format each time, and most also set format IDs. The new test needs the same setup, so I'm pulling it into a makeTask helper. The helper takes an optional controller, which lets the StopWhileConfiguring case pass its own subclass instead of casting after construction. The existing tests keep their values. Where a test never set a format ID, it now passes 0, which is probably the default anyway; I should check that the info defaults really are 0.

The new test, writesAudioTags, converts song.mp3 to an audio-only MP3 with kNone for video and 86017 for audio. It sets a title containing a four-byte emoji and CJK characters, an artist, and cover.jpg as the cover. It then requires the Finished state. It reopens the output with the prober and checks that the title bytes match exactly, the artist matches, and the cover_image length equals the cover's size. It also asserts that no "<output>.tagging" file remains, since the writer probably works through a sidecar file that commit must clean up. That pins down the slot mapping for title and artist, the UTF-32 round trip, and picture embedding, all in one run.